Today the benchmark back-test only scatters synthetic restriction periods uniformly over a year. It only runs on single-turbine series. That says little about how estimators behave where a grid operator really curtails a farm, or on a multi-turbine farm imported from per-turbine SCADA. I want a benchmark that places periods the way the farm's real restrictions fall. It should run on the four real years and on two six-turbine farms derived from them, over several draws. It should then report, per draw, which estimator would have been chosen on the other draws and how well it does. Judging on held-out draws keeps the choice honest.

The benchmark file currently has BM_BacktestAnioGenerado, BM_CotaBordes and BM_BacktestReal. These run the back-test with periods placed by ColocarPeriodos, which draws lengths and set-points uniformly. The options struct now has a `como_reales` switch that routes placement through ColocarPeriodosComoReales. It also has a `bandas_bordes` knob. Nothing in the benchmarks exercises either. I want a grid of farms × draws, six of each, with one iteration apiece. That is followed by a summary benchmark that reads what the grid left behind in a file-level map, `g_sorteos`. Benchmarks registered earlier run first, so BM_ResumenComoReales can rely on the grid having filled that map.

Four of the six farms are the real one-turbine years. For those, MuestrasDelBacktest on SasReal gives the samples directly. The other two are six-turbine farms, and I have to build them, because the point is to cover the per-turbine import path. I take a year's series and write a long-format CSV with one row per turbine per step. Each turbine's speed is scaled by a small fixed offset, from −3 % to +2.5 %. Power is scaled from PAut to 2.05 MW and capped there. Turbines 3 and 6 read the previous step, so the farm is not perfectly synchronous. Four set-point periods clip each turbine to a sixth of the farm set-point and record it in the Setpoint column. For T1 2018 I use the dates and set-points of issue 30. For the NREL 2016 year I search February, May, August and November for the first start whose three preceding samples are at or above 0.6·PAut. There I put a period of 36, 24, 48 or 18 samples at 0.45·12.3 MW. I then read the Kelmarsh layout and the oedb curve with model MM92/2050 through LeerParque. I import with ImportarScada at 2.05 MW nominal and 12.3 MW authorised, and take MuestrasDeSeries from the resulting .sas. Samples are memoised per farm so the 36 runs do not rebuild them.

Rows with an implausible speed, power or direction are skipped rather than written as garbage. A farm whose real-data file is missing skips with an error instead of failing. The seed base defaults to 100 but can be moved with VELTRA_BACKTEST_SEMILLAS. That keeps tuning draws separate from judging draws. VELTRA_BACKTEST_UNIFORME falls back to uniform placement, and VELTRA_BANDAS_BORDES overrides the band width.

For the summary, choosing on the same draw you judge would flatter the result. So for each draw I choose using the other five. The choice is the estimator with the lowest mean per-period MAE ratio to Binada. It must also claim at most 0.01 MWh where nothing was lost and keep |total error| within 2 %. If no estimator passes that strict filter, I drop the filter rather than report nothing. An estimator unavailable on any of the other draws is excluded. Binada's MAE is floored at 1e-12 in the ratio to avoid a division by zero. The combined model is not used, so its estimators drop out as unavailable.

Each row reports the chosen estimator, its ratio, total %, zero-claim, P10–P90 coverage, and its rank among the available estimators on that draw. Per farm I add a mean Spearman correlation between draws' rankings as a stability measure, skipping pairs with fewer than two common estimators. Overall I print the aggregate MAE ratio, the worst draw, pooled coverage, and how often each estimator was chosen.

This needs the headers for the estimation, the farm import and the time series, plus <array> and <cstdio>. What a run should pin down is that every draw reports a nonzero period count. Each six-turbine farm should import with its restriction periods intact, so the template path is taken rather than the self-generated high-power one. The summary should never judge a draw on its own choice.